When a USB serial adapter is pulled out, or the line dies while a page is polling, the program shows nothing useful. It only says "no answer" and gives no hint of why or since when. It should report the loss once, with the time. It should say when the port came back and how long it was down. While the port is down it should show the device and the system's reason. Bad frames should get their own text. If a full write fails part-way, the user should learn which parameters did not reach the controller. Very long device names or messages must not freeze the window.

This header declares the texts the main window uses for link trouble. The language keys run up to FieldsMarked at 31005. The only port-related helper is portErrorMessage, which builds the modal box for a port that cannot be opened. Status panel 0 currently shows either nothing or NoAnswer. There is no way to tell a lost port from silence or from garbled frames, and panel 1 takes whatever message it is given. I am adding keys 31006 to 31010: port lost (port, time), port back (port, time, time it went down), port down since, write stopped (the parameters not written), and bad frame. The placeholders are noted next to each key so the language file lines up. I am also adding portErrorPanelText, a one-line panel version of the error, kept separate from the box text, which carries the advice about refused access.

A device name comes from settings and can be any length, and laying out huge text hangs the UI. So I am adding shortened(text, maxChars = 400), which gives up the middle for " … " so both ends stay readable. The main window caps port names at 80. writeStoppedText takes a WriteOutcome, which is why the WriteSequence header is included. Tests should pin shortened at and around the limit, including a limit smaller than the ellipsis. They should also check that the port-back text receives all three arguments in order.